The test sources are laid out inconsistently. Some short functions are broken over several lines, while some assertions run past the line-length limit the rest of the code keeps to. I want the test files formatted uniformly, so that a run of the project's formatter leaves them unchanged and later changes show only real edits.

In this test file, the helper distance_from_centre is a one-line hypot call, yet it is spread over an opening brace, a body and a closing brace. Meanwhile, the QVERIFY2 that checks a ring pixel's alpha against 0x60 puts its message argument on the same overlong line. Both layouts disagree with the style applied elsewhere. The other test files show the same pattern: long QTest::newRow chains, QVERIFY2 and QCOMPARE calls get wrapped, and short ones get collapsed. So the cause is probably that these files have never been run through the formatter.

I am not hand-editing piecemeal. I am letting the formatter decide every break, so the result is reproducible. This is whitespace only. Tolerances, comparisons, messages and the helper's arithmetic stay the same. The check is that the tests build and pass exactly as before, and that running the formatter again produces no changes.